Line colours in the dial drawing code are passed to shell::LineColor as bare integer indices such as 10, so nobody reading a call can tell which colour a line gets. Each call should name its colour in readable form, and every line should keep exactly the colour it has today.

In this file, drawHorizonHour and DrawTemporaryHoursLight both call shell::LineColor(ctx, 10). The 10 says nothing about the colour. Some other files declare local constants such as kPolarStyleColour = 9, and that only moves the same opacity into a different place. The useful fix is to name the colours themselves from one shared palette, as other drawing files are moving to. On that scheme index 10 is palette::kLightGreen, so both calls here use it. The drawn colour must not change, so each name has to stand for the same index the literal did. The temporary-hour lines and the horizon segment keep their green.

LineColor is going to take the palette's index type rather than a plain int. Any caller that still holds an int, like the test helper colourOf, will probably need an explicit cast. The file may also need the header that declares the palette, which I still need to check. A test should check that the colours come out identical to before, for example that colourOf(10) equals LineColor with palette::kLightGreen.